Every GUI window class (register, login, sounds, buddy list, game rules, main menu, multiplayer, HUD) separately declares its own open/close/is_open and keeps its own parent container and open flag. These windows should share one common open/close behaviour, so this state stops being duplicated and the windows can be handled alike.

Today Register derives straight from gcn::Window and declares its own open(), close() and is_open() const. The other window classes do the same, and several of them also hold their own gcn::Container* mTop and bool mOpen. The shared pattern is a parent container plus a flag that decides whether open and close do anything. I am moving that into one base, GuiWindow, in gui/gui_window.h. Register then derives from GuiWindow, marks open() and close() as override, and drops its own is_open(), which probably comes from the base now. Register's private members are outside what I am editing, so I still need to check whether it holds its own mTop or mOpen that would shadow the base's copies.

I keep open and close virtual rather than making the base do everything. Each window lays itself out differently: Register centres the frame and focuses the user field. Login, Sounds, Hud and the rest change in step with this. A test should check that open then close switches is_open back and forth for Register, that the fields keep their text after reopening, and that the pointer-based and shared uses of is_open still build.